Translating stored logs during an upload should write its output into the upload's own folder, whatever the process's current directory is. Tests should not have to save and restore the working directory, and programs they launch must not break when that directory has been deleted.

In `Uploader::translateAll`, `TranslateLog` gets only the log number, so where its output lands probably depends on the current directory. That is why `HomeTest` records `QDir::currentPath()` into `oldCwd_` in `SetUp` and restores it in `TearDown`. I'd rather pass `uploadFolder_` to the call, together with `OutputPolicy::AskForFirst`. Then the output goes where the upload is, and it no longer matters where the process stands. `TranslateLog`'s signature has to grow to take the policy and the folder, and any other callers need a look. With that in place, the `oldCwd_` member and both cwd lines in the fixture go away.

One edge case remains. An upload may still leave the process's current directory inside a test's temporary home, which the `TearDown` cleanup then deletes. A later `runProgram` would start its child in a folder that no longer exists, and a shell would complain about that. Rather than restoring cwd again, I set the child's working directory to `QDir::tempPath()`, which always exists. A test should check that translated files land in the upload folder, and that a program run after an upload in the same process still works.